When a clip goes on a pad, nothing about it is measured until its editor opens. Then the waveform has to be decoded while the user watches, and the whole-clip loudness is decoded again in a separate job. Closing the editor throws that work away, so the next opening starts over. Clips put on pads should be measured in the background, peaks and whole loudness in one pass, so the editor opens on a finished waveform and figures. A view that opens or closes meanwhile should neither restart nor lose that work. A broken clip measured this way, with no view waiting, should produce no failure message.

Today `requestOverview` starts two jobs at once: a quick read of the peak file on `m_quick`, and `measureOverview`, which decodes on `m_pool` at a lower priority and stores the peaks. A shared `answered` flag lets whichever finishes first answer. `loudness()` for the whole clip is yet another `start` job that decodes the file again. Everything is tied to a view asking, and `cancelAll` makes all of it vanish. So a clip gets decoded twice, only once the editor is open, and the work is lost if the editor closes early.

I want one pass per clip, keyed by path. Each entry records who waits for it: the pads holding the clip, the overview widths wanted, whether a whole loudness is wanted, and whether a view has ever looked at it. A new `prepare(pad, path)` entry point adds a pad. The pass itself runs `media::measureClip` for peaks and loudness together, and it reads the peak file first so it only decodes when it has to. I could have bolted loudness onto `measureOverview`, but that still leaves the result owned by a cancellable view job. A separate queue with its own pool, `m_passes`, keeps the work alive across `cancelAll`. There `cancelAll` just clears columns, `loudnessWanted` and the progress flag.

Background passes are capped at `m_backgroundLimit`, which is the core count minus one, the same limit as `m_pool`. A pass a view waits for may start past that cap, marked `beyondLimit`, which is why the pool allows one thread more. A view asking for an overview joins the pass if one exists. If it has already finished with peaks, the view gets them at once. Otherwise the peak file is read at the window's priority first, and the view joins a pass only when that read finds nothing. A whole-clip loudness request, meaning a span with both ends at or below zero, also joins rather than starting its own job. Progress overviews are posted only while the `progress` flag says a view is drawing.

Several edge cases need care. A pad that takes a new clip lets go of the old one. That pass is cancelled only if no other pad holds the clip and nothing waits for it. If it is already running, it is dropped in `buildDone` once it stops. If the clip is wanted again while stopping, `build()` clears the cancel flag. If the pass still comes back cancelled, it gets a fresh `BuildState` and goes back to the front of the queue. A `state` pointer check drops stale results. The file's identity is taken before and after the pass, and a change means nothing is stored in `m_known`. Errors are emitted only when someone waits. Peaks stay in memory if a view saw them or they could not be written to the folder. `prepare` skips a clip whose whole loudness is already known in this session. The destructor cancels every pass and waits for `m_passes`.

Outside this file, the header needs the new structs, the new pool and the `busy()` that counts passes. The media layer needs `measureClip` and `ClipMeasures`. Whatever puts clips on pads, probably the board's `openClip`, has to call `prepare`. All of these still need a look.

Tests should pin down several things. `measureClip` must agree with separate loudness and peak passes. After `cancelAll`, the pass must still finish silently, and loudness must be known later. Eight pads, one broken clip, and one clip on two pads should all get figures and peak files with no failure and no partial file left in the folder. Finally, an editor opened after the pass, or one closed during it, should draw the whole waveform and the loudness at once with no progress.